When a scan meets many PDF headers in one source, each header that does not turn into a file starts its own search for the end marker. That search can run to the one-gigabyte limit, and it rereads bytes that the previous header's search already covered. A source full of false "%PDF" headers therefore costs roughly quadratic reads. A later header should be able to reuse what an earlier search over the same bytes already learned, and read only what is new. Results must stay exactly as they are now, including the one-gigabyte search limit.

Today `pdf` searches from `offset + PDF_SKIP` up to `limit`, which is the source end or `PDF_SEARCH` past the offset. It reads windows of `PDF_WINDOW` plus `PDF_OVERLAP` bytes. It looks for "startxref" only until it has seen one, and after that for the end marker. The first marker after a "startxref" ends the file. Nothing survives the call. When the scanner moves on to the next candidate a few bytes later, the same gigabyte gets fetched again. The search is fine for one header, but across many headers it is wasteful.

I want per-source memory, reached through the view (`memofor(view)`). It records a region from `from` to `to` that has been fully searched, and for that region it keeps the positions of every "startxref" and every end marker. Caching only the last answer would not work, because the answer depends on where the search starts. A "startxref" that lies before a later header's start must not count for that header. So the scan has to note both keywords everywhere, not just the marker after the first "startxref". A later search whose start falls inside the region then takes the first recorded "startxref" at or after its own start and the first marker at or after that. If both exist, it returns at once, reading only what `lineends` needs after the marker. If not, it sets `seen` from what it found and carries on from `to`, extending the region as it goes. A search that starts outside the region resets the memory and begins a new one. Keeping a single region keeps the memory bounded, and the scanner's in-order visits make that enough.

The delicate part is how far the region reaches. A keyword is only noticed when it fits in the bytes fetched, and `got` is cut off at `limit`. A position near one search's limit may hold a "startxref" that simply runs past what was read. So after each window I count as settled only positions up to `start + span`, or up to `start + got - (STARTXREF_LEN - 1)` where that is smaller. This probably relies on the end marker being no longer than "startxref". A later header with a larger limit then searches those last few positions again. When the search ends on a marker, everything up to the marker's position is settled, because a marker cannot overlap a "startxref". So `to` becomes that position plus one. The mark lists have a fixed size, `PDF_MEMO_MARKS`. When one fills, I set `full`, stop recording, and leave `to` at the last settled window. A full region still answers lookups but is never extended. When reading recorded marks, I also check that each one lies wholly before the current `limit`, so a mark can never extend past the current call's search limit. I also keep the `stopped` check before answering from memory.

Outside this function, the view needs a memo member and a header declaring the memo, its reset, and the binary search `firstnotbelow`. The ZIP search is being changed along the same lines, which is why the memo is shared per source rather than per format.

The tests should pin down two things. First, answers do not change: running the candidate offsets in order with and without a memo must give identical results for PDF and ZIP types. Second, the memory is actually used. In the one-gibibyte case, the failing search lends its memo to a header 16 bytes later. That call must return `gib - 4 + 5 - 16` while doing only a couple of reads, which shows that the unsettled tail near the first limit was searched again but nothing else was. The existing bound of 4112 on the largest single read must still hold.